A Lumora declaration can name a signer (a team identifier, or "Apple"), but loading accepts a bundle signed by any valid team. An impostor app validly signed by one team can claim another. Such loads should fail with a distinct error that states both the named signer and the actual signing team, so users and the check tool can see the mismatch.

Today the initialization error type has cases such as bundleHasNoLumora, codeSignatureNotAccepted, fileCorrupt and noExternalSourceBundle. Each carries a bundle URL and an optional debug message. None of them can say that the code is trusted but signed by someone other than the declaration claims. The loader is gaining a check after reading the source, and that check needs an error to throw. I add a signerMismatch case and a factory that takes the bundle, the named signer as a string, and the code signer as an optional string. The code signer is empty when the signature names no team. The two values go in their own fields with accessors, so errorDescription and the JSON output of the check command can build a specific sentence. Folding them into the debug message would lose that structure. caseName and errorDescription still need a look so they can handle the new case.

The test should run the check command on an Impostor sample and pin the "signerMismatch" case name. It should also pin the exact description: the document names team EXAMPLE999, but the code is signed by FIXTURE123. The wording for an unsigned team still has to be decided.